The normal-form report for a sub-schema never says "first normal form". A schema that is not even in 2NF is reported as second normal form. For example, A->B in ABC, where B depends on part of the key AC, gets the same label as a genuine 2NF schema. Constant attributes are also mishandled: a source dependency with an empty left side is added to a sub-schema as A->B rather than ->B, and in a one-attribute schema it is lost. The reports should name first normal form when it applies and keep constants as constants.

Right now ComputeNormalForm only gives a coarse class in `normalForm`: 2 if some dependency violates 3NF, 3 if some violates only BCNF, 4 otherwise. Anything below 3NF falls into 2, so the report cannot tell 1NF from 2NF. I don't want to change what 2, 3 and 4 mean, because callers and tests compare against those values. So I'll add a boolean, `belowSecondNormalForm`, to SubSchema and set it inside ComputeNormalForm only when nf is the 3NF-violating class and IsSecondNormalForm rejects the record. I'll also add a single NormalFormReportLine so the text of each class is defined in one place, returning an empty string when nothing has been computed.

CompleteByProjection begins its subsets at size 1, so a source constant ->B only appears once A is reached and then gets recorded as A->B. It should check the empty set first: everything p[0] reaches inside the members but the own closure does not gets appended with an empty left side. This also covers a schema of one attribute. The append loop moves into a lambda so both places can use it. The tests should check the report text for each class, including A->B in ABC and ->B in AB as first normal form, and should check that ->B and ->A are kept as they are by the projection.